Two helpers in this test support code have no explanation. RunTool does not say what its result or its optional output argument mean. AttributeOf does not say what it returns when the attribute is missing. A stray blank line also breaks the file's spacing between functions. Readers should understand both helpers at a glance.

RunTool starts a QProcess with the given tool and arguments. It returns a bool and can fill an optional QString pointer, Said, which defaults to nullptr. Nothing near the signature tells a reader that the bool means the tool ran and succeeded, or that Said collects what the tool wrote to standard error. AttributeOf calls getxattr into a 256-byte buffer. Callers probably compare its result against a sentinel, "(none)", when the named attribute is absent, and that contract is invisible unless you read the body. I add a one-line comment above each function that states exactly those contracts. I prefer that to renaming parameters or changing return types, because callers elsewhere depend on the current signatures and a rename would spread the change for no behavioural gain.

While in the file, I also drop the doubled blank line between StopAtFlush and Listing so the spacing matches the rest of the file. Nothing else changes and behaviour stays identical, so no new test is needed. The existing tests that use these helpers should still pass as they are.